The game clock falls behind real time whenever timer ticks are missed, for example when the process is stopped or the GUI thread is busy, because each tick only ever adds one second's worth. After a stall, the running clock should show what the anchor rule would give at that moment, and it should never run ahead of real time.

Today `TZEMTime::Tick` adds `GameMSecPerSec` to `GameTime` once per tick and does nothing else. Any tick that never fires is lost for good, so after a suspend or a blocked GUI thread the clock lags what `SetFromAnchor` would compute. I could rebuild `GameTime` from an anchor on every tick. That would break clocks set through `SetGameTime`, and it would break tests that tick with no real time passing. Instead I keep one step per tick as the normal case and count real seconds through `RealClock`, which tests can fake.

The count starts in the constructor, in `SetGameTime` and in `SetFromAnchor`. On each tick I compare the whole seconds passed since the count started with the seconds already counted. Only a shortfall of more than one second triggers a catch-up, so a tick that is 0.6 s or 1.5 s late still adds a single step. If real time has gone backwards by more than a second, because the clock was set back or a test ticks without advancing time, I restart the count so the tick adds exactly one step. A data-driven test should cover gaps from 0.6 s up to an hour. It should check that the clock is never more than the one due tick ahead of real time, and that for gaps of 2 s or more it matches an anchor-derived clock.